A popup menu can only be used with the mouse today. Arrow keys do nothing, and Return or Space cannot choose an item. Keyboard users should be able to move through the items with Up and Down, wrapping at either end and skipping separators, hidden and disabled items, and then choose the marked item with Return or Space. Choosing this way should report to the owner and close the menu exactly as a click does.

Right now MenuWnd::OnMessage forwards every notification from an item to the parent through SendMessageToParent and closes the window on kNotifyClicked. That includes kNotifyKeyDown, which is wrong, because pressing a key over the menu would then look to the owner like choosing an item. I'll return early for that code. Then I'll override OnKeyDown. It builds a list of the items that can be chosen (visible, enabled, not separators) and finds the marked one by asking IsHovered. With no marked item, Up marks the last entry and Down the first. Otherwise the index wraps modulo the count. The marking reuses the hover state through SetHover, so the keys and the mouse share one notion of "current". For choosing, I call OnMessage with kNotifyClicked and the item's control ID, which reuses the click path for both the report and the close. An empty list, or Return pressed with nothing marked, does nothing.

A test should open a menu with three items and a trailing separator. It should check that Up from nothing marks the third item, that two Downs wrap around to the second, and that Return closes the menu and posts a single message whose lParam carries that item's ID.